The batch processing of a recording assumes that each block comes back from the road's runBlock() during the same call. The road is changing so that, on two threads, it can pipeline blocks and hand one back several blocks later, or not yet at all. When it does that, the processing loop writes the wrong block or the wrong frame count, and it loses the tail of the recording. The output must contain every input frame, in order, with the short last block trimmed as before, and progress must still be reported.

Right now processRecording reads up to kFrames frames into io. It pads the rest of the block with silence and copies it into buffer, then calls road.runBlock(). Straight after that it takes the low 16 bits of buffer and writes `got` frames. This only works if the block that just went in is the one in the buffer when runBlock returns. With the new road, runBlock returns a bool. On the one-thread path it runs the system and returns true. On the two-thread path it returns false until more than kMaxLatency blocks are on the road, and then it collects one. Blocks still in flight at the end have to be pulled out with drain().

Because a block leaves the road some time after it entered, its frame count has to go with it. At most kMaxLatency + 1 blocks are on the road at once, so I keep a small ring of that size holding each block's `got`. The entered counter marks the slot to write and the left counter marks the slot to read. The write-out step becomes a lambda used in two places: after runBlock when it reports a block, and in a `while (road.drain())` loop after reading stops. The lambda writes the count recorded for that block, so only the final short block gets trimmed. It also advances `done` and calls progress. Padding with zeros stays as it is. The readStatus check and the later length handling still come after all blocks are written.

A test should feed a recording whose length is not a multiple of kFrames through a two-thread road. The output should match the one-thread output frame for frame, including the last partial block. A recording shorter than one block is also worth checking.